When a mean test's statistic comes out at exactly 0 (equal group means, or equal mean ranks for Kruskal-Wallis), the p-value step can raise a floating-point fault, which the run treats as a fault. Such data should simply yield a p-value of 1, with no fault.

Kruskal-Wallis clamps a negative statistic to 0.0, so 0 is a reachable input. It then builds a Boost chi_squared_distribution with df1 = kGroups - 1 and takes the complement of the cdf. Alexander-Govern and James do the same. At a statistic of 0, that evaluation probably takes log(0). The answer is still correct, but the floating-point fault it leaves behind is now checked after the chosen tests run in every replication. I could put an "if statistic is 0, return 1" guard in each of the three callers. I would rather write one shared upper-tail function in core/chi_square_tail.hpp, ChiSquareUpperTail(x, df). It returns 1 at x = 0 without taking a logarithm, so all three tests get the fix, and the Boost distribution include goes away from each file.

In James, the distribution object is built before the excessHigh branch. It is no longer needed, and the final p-value comes from the root. The helper must still let huge statistics underflow toward 0 without a fault, as the existing "extreme" data expects. A test with balanced groups {1,6}, {2,5}, {3,4} should check, for every test kind, that the result is computed, that pValue equals 1.0 exactly, and that no floating-point faults are taken.